Under JACK, the duplex sound-card device shows up as two separate clients, "quorvel-out" and "quorvel-in", one per direction. Users and tests must wire two clients, and nothing ties the two sides to the same process cycle. The live vocoder loop takes its clock from output and only queues input, so the two directions should move together as one unit. Wanted: one JACK client named "quorvel" that carries both "outport N" and "inport N". The duplex test should also prove that a full run has no output underruns and loses no input frames.

Today the JackDuplex test connects the tester to "quorvel-out:outport 0/1" and "quorvel-in:inport 0/1". So WaveDuplex registers one JACK client for playback and another for capture. The test uses a buffer slider of 8. It skips the last 16 blocks when it checks the counter sequence. It checks `device.underruns()` only at the very end, with EXPECT_EQ. That is weak in two ways. An underrun does not show up at all once the content checks have already failed with a less useful message, since their ASSERTs end the test first. And nothing checks capture for lost frames: if input frames were dropped, the captured 440 Hz sine could still measure right while the capture stream has gaps.

The live loop that uses this device is what makes this matter. LiveLoop runs one pass per played output buffer and keeps filled input buffers in a fixed ring that holds one entry per buffer. The new live-loop test expects the live output to equal the offline render, block for block, shifted only by the ring's latency. That equality holds only if output and input move in lockstep and capture never loses frames. With two clients, JACK can schedule them independently, so the two sides can drift. I will merge the two into a single client, "quorvel", that registers both the outports and the inports, so one process callback handles both directions. The device then needs a count of dropped input frames next to its underrun count. I still need to check how WaveDuplex names and tracks that count.

In the test, I will update the four connect calls to the single client name. I will raise the buffer slider from 8 to 24 so the ring has enough headroom under the dummy driver. A deeper ring means more blocks are still queued when the run ends. So the counter check must leave out more of the tail: blocks minus 40 instead of blocks minus 16. The existing ASSERT_GT on n keeps that range inside what was recorded.

The health checks move to right after `device.close()` and `tester.deactivate()`, and they become ASSERT_EQ: no underruns and no dropped input frames. The content checks then run only on a clean run. If one of these fails, the reason is clear right away, before any frame-level mismatch. The old trailing EXPECT_EQ on underruns goes away because the earlier assertion replaces it. The test should pin down four things: both port directions answer to one client name, the played counter arrives exactly and in order, the captured sine keeps its frequency, and both loss counters stay at zero.